When a page is saved over a read-only file, the user gets only a generic "cannot create file" message, which does not say why the save failed. The save should refuse the file and say in Japanese that it is read-only. The file must keep its bytes and its attribute, and the page must stay marked as modified, so the user knows the text was not saved anywhere.

Today TEditorStrings::SaveToFile writes to FileName plus ".~tmp" and then replaces the file. When anything goes wrong, TForm2::SaveToFile swallows the exception and returns false. Save and SaveAs then each show ShowStandardException(EFCreateError(path)). Whatever the real cause was, the user sees the same "Cannot create" text. I want the save to resolve its target first and throw a read-only error whose message names the file in Japanese. I will make that error a subclass of EFCreateError so existing catches still work. TForm2::SaveToFile should show the exception it actually caught and keep the wait cursor itself. Then Save and SaveAs only return on failure, and each cause shows its own message.

The message box helper appends a full stop unless the text is empty or already ends in one or in a newline. A Japanese message ends in "。", so that check has to accept it too, or the text would end in "。.". Edge cases: the attribute has to stay set, the original bytes must not change, and Panel(1) must still read "変更あり" after the box is dismissed. The end-to-end test should set FILE_ATTRIBUTE_READONLY, type a character, and post CM_SAVE1. It then finds the "Velmorind" dialog, checks that its text contains "読み取り専用", confirms with OK, and checks the bytes, the attribute and the panel. At the end it clears the attribute so cleanup can delete the file.